The date range pickers in the symbols window use the locale's short date format. In many locales that format shows a two-digit year, so dates such as 03/04/05 can be misread. The pickers should show a four-digit year while otherwise keeping the user's locale ordering. Separately, the symbol list and symbol data should be torn down in a safe order when counting restarts or is cancelled.

In buildControls the QDateEdit widgets take their display format straight from QLocale().dateFormat(QLocale::ShortFormat). Short formats often use "yy", and that makes the year ambiguous. I want to keep the locale's order and separators, so I take that string and, if it has no "yyyy", widen "yy" to "yyyy". I prefer this to a fixed ISO format or the long format, because those would drop the user's familiar layout. The contains check matters: without it, an existing "yyyy" would be replaced piecewise and turn into eight y's. A format with no year at all stays unchanged. A test should set a locale whose short format uses "yy" and check that the edit's displayFormat contains "yyyy" exactly once. A second case should use a locale that already has "yyyy" and confirm it stays as it is.

In count() and cancelCount(), m_symbols is cleared either before lvSymbols or, in count(), earlier than lvSymbols. The list's rows probably refer to entries in m_symbols, so clearing the data first can leave rows that point at freed symbols. In both places I clear lvSymbols first and m_symbols after it.